When the pointer enters a grid cell that belongs to another machine, we centre it on our first own monitor. Nothing in the debug log records this, so fallback jumps are hard to explain when diagnosing pointer behaviour. Please log the cell and the monitor size used.

Right now, in Monitor::getMouseData, when the entered cell is not ours, the code sets engine->m_curPort. It takes the rect of engine->m_ownMonitors.first() if that list is non-empty and otherwise keeps a default QRect. Then it centres the pointer on that rect with placePointer and calls showFrame. All of this happens without a word in the log. I want a debug line here that names the cell through MonitorLogic::cellKey(R, C) and gives the width and height of the monitor we centred on.

I put the message inside the non-empty branch, because only there is a real monitor rect to report. The empty case keeps its current silent behaviour. I push the message through later() with a lambda, as other logging in this code probably does. To keep it safe when it runs later, the lambda captures R, C and the width and height by value, not references to first. It also captures SPANLINK_LOG_PLACE so QMessageLogger records this call site and not the deferred one. A test should check that entering a cell we don't own logs the expected cell key and dimensions once.